In the favourite members dialog, persons and groups share the two picker lists, but every row shows the same picture, so a group cannot be told from a person at a glance. Typing in the search box finds a candidate, yet pressing Enter there does not add it. It may instead press the dialog's default button and close the dialog. Each row should show its kind's picture, and Enter in the search should add the found row and keep the dialog open.

Today TwoListPicker::setIcon hands one QIcon to both PickerListModels, and each model keeps a single icon for every row. That is fine for pickers listing one kind, but the members dialog mixes ids where core::isGroupId tells groups apart. I'll make the models take a function from row id to icon, and add setIcons on the picker taking that function. setIcon stays as a thin wrapper that returns the same icon for every id, so existing callers keep their behaviour. The members dialog then passes a lambda that captures the group and individual icons from the kind images and picks by isGroupId. Capturing the icons once avoids building them per row.

For the search, the event filter already takes Enter on the candidates view and Delete on the chosen view, but the search edit is not watched. So Enter there falls through, probably to the default button. I'll install the filter on search_ and, on Enter, call a new addFound and always swallow the key. addFound does nothing when the search is empty or no candidate is selected, which covers a search that matched nothing. On a successful move it clears the search and deselects, so a second Enter adds nothing unintended. Tests should check that the dialog is never accepted from the search, that the found row moves, that a search with no match does nothing, and that the member lists show the person and group pictures.